In the DALI access window, an editor left open in a grid causes trouble. If the window is closed while a cell is still being edited, that stale editor reappears over the freshly loaded files the next time the window opens, and its old value is written into the grid at the next click. If the user presses OK with a pick still open, that pick is not counted. The window should behave like the other table forms: end any open edit on showing, on OK and on closing. Its device file and rule-table files must still load and save as they do now.

At present TFDALI_Access sets its own OnShow and Btn_OK->OnClick in the constructor and reimplements both steps. Its FormShow clears the modal result and calls Load_Device_File, cancelling if that fails. It then calls TTableForm::FormShow, which resets the tables, fills the lists and reads the project file. After that it checks for mrCancel and sets the focus. Its Btn_OKClick repeats Controllo_dati and Confirm_Dropped_Rows. It then writes XML1 to File_DALI_Access and File_DALI2_Access and sets mrOk. Because the form owns its OK flow, a fix to the open-editor problem made in TTableForm's Btn_OKClick would not reach it. The problem is that the base form ends no edits on show, OK or hide.

So rather than patch both copies, I am turning the base flow into steps the form overrides. The base FormShow calls Load_Files and then Shown, and the base Btn_OKClick calls Save_Files. The base also gets End_Edits, a DoHide override, and the edit-ending calls at show and OK. The DALI form then supplies only what differs. Load_Files reads the device file first and then the project file. Shown sets the focus on ACG_DALI_Device and runs PC_DALIChange. Save_Files writes both files. The FormShow and Btn_OKClick declarations go from the header, along with the two handler assignments in the constructor. I still need to confirm that the base wires OnShow and the OK button itself. One side effect is that the device file is now read after Reset_Tables and Fill_Lists rather than before. If either load fails, the base resets the tables, so nothing half-read stays behind.

A test should open the form, start an edit, and close it. It should then reopen the form and check that the cell shows the file's value. Pressing OK with an open edit should save that edited value. A device file that cannot be read should still keep the window from opening. OK should still write both files.